The game now reads a player settings file that holds presentation options (scale mode, window scale, vsync), key and pad-button assignments, volumes and warnings for settings it cannot read. The headless test platform cannot follow any of this yet. It has no way to take presentation settings, resolve key or pad-button names, take a pad layout, or collect warnings. Tests need it to do all of these and to record what the game asked for, so they can check that settings reach the platform.

The platform interfaces are gaining new members. IInput gets pure virtual KeyFromName and PadButtonFromName, and IPlatform gets a pure virtual Warn, so HeadlessInput and HeadlessPlatform stop compiling until they implement them. IVideo::SetPresentation and IInput::SetPadButtons have default no-op bodies. I could rely on those defaults, but then a test could not see what the game passed, for example from ApplySettings at startup. So I override both and keep the last value in public members, the same way the fake already exposes canOpen and environment. HeadlessVideo stores a PresentationSettings, and HeadlessInput stores the padButtons list as given. Passing an empty list should simply store an empty vector.

For the name lookups I don't want the headless fake to invent its own key names. The SDL input uses VirtualKeyFromName and SDL_GameControllerGetButtonFromString. The headless version should answer with the same virtual key codes and SDL button numbers for the names a test is likely to use. It should ignore letter case, return 0 for an unknown key and -1 for an unknown button, as the interface documents. The bodies go in the source file. That file also probably needs the new IFiles::Exists on HeadlessFiles, which still needs a look. Warn just appends to a public warnings vector, so nothing is printed during tests.

A test should pin down a few things. A malformed setting ends up in warnings. Presentation and pad layouts arrive as configured. A test of the SDL platform should check that the headless name table agrees with SDL's numbers, so the two cannot drift apart.